When a conversion runs with the session's source and target sides set after logon, the destination options do not use those sides well. A new destination schema starts out empty instead of at the target's current schema. A schema container never reads its list of existing tables, so every table can look new. Refreshing a table that does not yet exist on the target still tries to load its structure. Item descriptions show "DB: " with nothing after it when no description was stored. These options should fall back to the session's target side.

Today TDestSchemaOptions leaves DestSchema empty until something loads a value into it. TSchemaContainOptions has no Refresh of its own. So when TTableItemMapDestColumnOptions::ConfigItem calls Container().Refresh() and then IsNewTable, the table list is probably whatever was last loaded, and it may be empty. TTableDestOptions::Refresh clears the structure and goes on to fill SchemaName, TableName and LoadType from the options whenever the trimmed DestTable is non-empty, even if no such table exists on the target. GetItemDescription uses DBDescription as it is. The source side gets the same kind of changes elsewhere, and the target side should behave the same way.

I will have the DestSchema constructor start from SideCurrentSchema of the target side. That helper returns "" when there is no side or dictionary, and it logs and swallows any std::exception from GetCurrentSchema, so building options offline still works. TSchemaContainOptions::Refresh will overwrite TableNames with GetTables(Schema.DestSchema) when a target dictionary exists, and leave the list alone when it does not. In TTableDestOptions::Refresh I check whether the trimmed DestTable appears, using SameText, in the dictionary's tables for the schema. If it does not, I clear FieldDBTypes and AllFieldNames and return early, leaving the structure empty. I do this rather than letting the structure load fail later. Note the edge case: with no target dictionary, exists stays false, so the structure is also left empty. That fits the header's note that without a target side the structure is not read. The description falls back to SideLogonDescription only when DBDescription is empty.

Tests should cover these cases:
- a table missing from the target leaves FieldDBTypes and AllFieldNames empty
- a table whose name matches except for case counts as existing
- Refresh leaves TableNames unchanged when there is no target
- DestSchema defaults to the current schema, and to "" when there is no side
- the description uses the logon description only when DBDescription is empty